The main window has no picture panes for the selected game: choosing a game in the list shows no snaps, titles or similar artwork next to it. We want the window to show the selected game's pictures, refresh them when the set of available pictures changes, and keep moving through the list smooth by loading the neighbouring games' pictures ahead of time, in whichever direction the user is moving.

Right now the window owns the search bar, the game list view, the toolbar, the status pane and the client area, but it has nothing for pictures. showSelectedGame(row) updates the info pane and stops there. There is also a dragPausedMovie_ flag, which probably tracks whether a splitter drag paused the movie. I think that bookkeeping belongs with the panes that show media, so I'm dropping it from the window, though I still need to check where the pause and resume end up. I'm adding a KlmMediaPanes member with a media() accessor so tests and the command handlers can reach it. KlmWindowParts gains a media reference so klmRegisterCommandHandlers can wire picture commands to the panes, which means the window has to build the panes before it registers handlers. The window also picks up the picturesChanged() override from its services interface, so the panes reload when the picture sources change.

For preloading, I keep lastRow_ so preloadNeighbours(row) can tell whether the user is moving up or down and fetch ahead in that direction. Because lastRow_ starts at 0, the first selection has to behave sensibly, and so do the first and last rows of the list. Tests should check that selecting a row updates media(), that picturesChanged() refreshes the panes, and that preloading stays inside the list's bounds.